When the user tries to send an email from the program and no mail client can be launched, there is no clear explanation of what went wrong. Users should instead get a localized message in English, German, French and Esperanto. It should say that no mail program was found and tell them to install one, for example Thunderbird, along with the xdg-utils package.

The message table in namespace msg holds the catalogue texts, then four web addresses, then the program's own texts. The only own texts are the two counted by OwnMessageCount. One of them is CannotOpenWithShell, a four-language message about failing to open something because no browser or handler is configured. There is no text for the case where sending mail fails because no mail client exists. The mail path probably either reuses a generic message or fails silently. I'll add a new four-language TMessage after CannotOpenWithShell, phrased the same way and naming Thunderbird and xdg-utils as the concrete fix. I'm keeping it separate from CannotOpenWithShell because that text takes a '%s' argument and talks about web browsers, which would confuse someone trying to send mail.

The table order matters, so OwnMessageCount has to go from 2 to 3. The list of messages "in table order" that follows the counts also needs the new entry after CannotOpenWithShell, or lookups by index will drift. The mail-sending code elsewhere still needs a look so it shows this message when launching the client fails. A test should pin down that the total count equals the length of the ordered list and that the new entry comes back in each language.